Across the simulator and the library, the sources do not follow one agreed formatting style. In this header, trailing comments sit two spaces after the code, class braces open on the same line as the class name, and the closing namespace comment uses two spaces. Other files have their own inconsistencies in lambda layout, switch cases and the width of wrapped tables. I want the code brought into the project's chosen style, with no change in behaviour. That keeps reviews focused on real changes, so a later formatting pass does not pull unrelated churn into them.

At the moment this header is written in an older style. The trailing comments on the StreamSettings fields, the DeviceOptions fields and the restart flags in Device are separated from the code by two spaces and aligned to that. The LineSource and Device classes open their braces on the same line as the class name. The closing comment of the m47sim namespace also uses two spaces. The style the project wants uses one space before a trailing comment and puts the opening brace of a class on its own line. Struct braces such as StreamSettings and DeviceOptions stay attached, so the rule treats classes and structs differently. I keep that distinction rather than making the two uniform by hand.

I apply this mechanically with the project's formatter across every file in the same step. Hand-editing would leave drift. Reformatting only this file would leave the rest of the tree out of step, and the next formatter run would touch it again. The same pass changes other files too. It splits multi-statement lambdas in the option table onto several lines, repacks the formatter and parser tables with more entries per row, and collapses short switch cases onto single lines. Nothing in this header changes meaning: no declaration, default value or member order moves. Only whitespace and brace placement change, and the comments that need realigning keep their text.

There is no behaviour to test. The check is that everything still builds, and probably also that running the formatter again over the tree produces no further changes, so the style stays fixed. I should still look at whether any build or CI step runs the formatter in check mode, and whether it needs pointing at the updated style. I keep this as a pure formatting change, separate from any functional work, so it can be skipped easily when tracing a file's history.